Each clock test file re-defines the same small helpers: opening a clock the way the main menu does, checking whether a label is red, faking key presses and mouse moves, and closing a screen and flushing deletes. These copies drift apart. In the dual-clock tests, several scenarios are packed into one test function, each with its own app, so a failure doesn't say which case broke. I want these helpers defined once and shared, and the multi-case tests split into named data rows that all check the same things.

The dual-clock test file has its own anonymous-namespace helpers. openClock writes the limit into Form5's Text1, optionally sets Form6's Label1 title, and shows the clock. isRed compares textColour against pure red. pressKey sends a hand-built QKeyEvent. The single-side, cross-examination and about tests carry near-copies: their own openClock variants, isRed, Red and Black constants, moveOver and openOverMenu. I'm collecting these into support/screens.h for opening and closing screens and support/widgets.h for widget-level checks. Each test file then includes both and drops its local copies, along with includes like QKeyEvent and QMouseEvent that only those helpers needed.

For the dual clock, the opener becomes openDualClock(t, limit, title), keeping the same default title "自由辩论" and the null-title case, where the hand-over name should win. Tests set the hand-over name through Form5's handOverName instead of poking the Text2 line edit, so they stop depending on that widget's object name. The close-and-flush pair becomes closeScreen. The teardown check in the reopen test becomes closeToMenu, given the timers that must stop. That helper should keep every assertion the inline code made: both timers inactive, Form4 visible, Form6 no longer loaded, deletes flushed. If it misses any of these, the reopen test gets weaker without anyone noticing.

opensWaitingWithBothFullLimits currently builds three TestApps in one function: seconds, minutes, and a config with no format chosen and zero sound devices. Only the last one presses a key and checks a step. I'm turning these into data rows with format, devices, limit, shown, afterOneStep and messages. Every row then gets the full set of checks: maximised window, title, both labels at 120 points, no-focus labels, one negative step, the affirmative side untouched, exact message texts, and running ending as Negative. The no-format row used to write SoundSet.ini by hand with "分秒". Passing "分秒" to writeSoundSet should produce the same file, but I still need to confirm that writeSoundSet writes the format into the same slot. The expected messages are empty for the rows with a device, and that is a stricter check than the old code made.

warningAndTimeUpAtTheEdges gets the same treatment. Its rows cover a limit of 0, 30 on the affirmative side over 40 steps, and 31 on the negative side over one step. The row picks which side to press and which timer to tick. For each row I check the side's text, whether it is red (red exactly when it shows " 时间到！"), that the waiting side is not red and still shows the limit with an "s" suffix, and that exactly one sound played whose path contains the expected name. The thirty row used to check only the sound count. Now it also checks the time-up text, the colour and the sound name. The zero row no longer checks the waiting label before the key press, but it checks "0s" afterwards.

I'm keeping a few things local because they are specific to this file: Running, running() and sensingBand. The shared isRed has to keep the same meaning, pure red (255, 0, 0), or the colour assertions would change meaning silently.

The single-side and cross-examination files need the same rework: openSingleSideClock and openCrossExaminationClock, with the single-side format cases also split into rows. The about test moves onto the shared moveOver and over-menu opener. I also have to look at whether anything still uses the old pressKey, and where auto-repeat key presses are tested, before I drop it from here.